Escaping text for a regular expression is done in two places that have drifted apart. The general escaper can emit a surrogate code point, which the expression engine refuses, so its result may not compile. Reply expressions already guard against this but duplicate the logic. One escaping behaviour that always compiles is wanted.

Today CUnitSettings::ReplyExpression walks the key itself. It turns any code point in 0xD800–0xDFFF, or above 0x10FFFF, into ".", and backslashes the characters in "\\^$|?*+()[]{}". It deliberately leaves "." out of that set, so a dot in a key stays a wildcard. EscapeRegex in the shared helper does almost the same, but it also escapes "." and has no surrogate guard. That means callers of EscapeRegex can still get an expression that fails to compile. Rather than copy the guard again, I move it into EscapeRegex and add a dotsMatchAny parameter. ReplyExpression then becomes a one-line call with true.

The parameter defaults to false. Existing callers keep a literal dot and only gain the surrogate replacement, which probably deserves a quick look at each call site. The header comment needs updating to describe both behaviours.

Tests should pin these down:
- "a.b" escapes to "a\.b" by default and stays "a.b" with dotsMatchAny.
- Every special character gets a backslash.
- A surrogate or out-of-range value becomes "." in either mode, and the result compiles.
- ReplyExpression output is unchanged for typical keys.